The calculation code and the settings reader take their number conversion and runtime error types from the UI layer, so non-UI code depends on UI headers to do plain arithmetic checks. Regional number handling and the runtime error type should live in a UI-free base layer that calculation, settings reading and their tests can use.

Today the day totals code includes ui/Regional.h and ui/RuntimeError.h only to call ui::raise with ui::ErrOverflow when a 16-bit sum leaves -32768..32767 or when DauerSum is not finite, and ui::toInt16 to narrow the largest of the three PunkteGes totals into PktMax. None of that concerns the interface. It is just the regional number unit and the error type, and it sits in the wrong layer. I move both headers under base and rename the namespace to base. I leave them as they are rather than wrap them in a thin calculation-side alias, which would keep the ui dependency alive. Behaviour stays identical: the same checks, the same overflow error, the same narrowing.

Every user has to follow. That means the settings file reader with its toInt16 and catch of RuntimeError, the regional fuzz check and unit test, and the formulas test. That test also drops its dependency on the ui MsgBox recorder in favour of a test-support error recorder. Other ui:: references probably remain and still need a look. The tests should keep pinning error number 6 "Overflow" for out-of-range toInt16 and the routine error reported by fktPunkteFormel, and a RuntimeError for toByte bounds.